Many test fixtures for the main window build the same thing by hand: a document, a recording prompt, a scripted file chooser, and a CMainFrame wired to them, usually resized and shown. This duplication keeps drifting, as with the renamed m_saveDialog members and the copied Run and Action helpers. The data-list import fixture should get its window from the same shared base that the other fixtures use.

Right now DataListCommand derives from ::testing::Test. Its SetUp calls ForgetProgramFiles, creates a CMainFrame over m_doc, calls UseDialogs with m_prompt and m_files, resizes the frame to 1000 by 700 and shows it. After that it loads a 40-reading ExampleRecord and looks up the "Import data to list" action. The fixture also declares m_doc, m_prompt, m_files and m_frame itself. The export, print, file, main-frame, dialog and download fixtures repeat the same setup, and I am moving all of them onto a common CMainFrameTest<> base.

For this fixture, the default configuration should be enough. I expect it to be shown, with no logger simulation and the same 1000 by 700 size. I still need to check that this is what the base's defaults do. SetUp will call CMainFrameTest::SetUp first and then do its own record and action setup. The members will come from the base. Only m_import stays in the fixture. Its name m_files already matches the base's, so no test body should need to change. The tests that already exist should pass unchanged, and that is how I will know the shared window matches the hand-built one.